The LV2 UI window test carries its own X11 plumbing: a retry loop for opening the display, because a freshly started virtual server may refuse the first connections, and a helper that lists a window's children with XQueryTree. Other editor window tests need the same things, and keeping private copies means the retry behaviour and child listing can drift apart between tests. The LV2 UI test should use the shared window-testing support that the editor tests already use. Its behaviour should not change: skip without a display unless one is required, then run the same checks on the window hierarchy.

Today the test opens the display itself. It tries XOpenDisplay up to 20 times and sleeps 100 milliseconds between attempts, because a virtual server that has only just started may refuse early connections. It also defines a local children(display, parent) function in its anonymous namespace. That function wraps XQueryTree, copies the returned array into a std::vector<Window>, and frees it with XFree. Because the test calls Xlib directly, it includes X11/Xlib.h and X11/Xutil.h last, after a comment warning that Xlib's macros (None, Bool, Status) clash with the project headers included before them.

The retry loop and the child query are generic X helpers, not anything specific to LV2. Editor window tests need the same two pieces, and the editor's test fixture header is the natural shared home. It probably already provides an openDisplay and a childrenOf in a window_testing namespace. I want one implementation of the retry policy, so that a change to attempt counts or delays reaches every display-dependent test, and I want one child lister so the XFree handling stays in a single place. I could keep the local copies and only rename them, but that keeps the duplication I am trying to remove.

I include editor/EditorWindowFixture.h and drop the local Xlib includes. The test still uses Display, Window, XDestroyWindow and XFreeColormap, so the fixture header has to bring in Xlib. I need to check that it does, and that it deals with the macro-clash problem itself. Otherwise the ordering comment stops being true and the build breaks on None or Bool. The header is now included near the top, before lv2/Lv2Plugin.h and the others, so this matters. I add a using declaration for window_testing::childrenOf and replace each call: the check that the host parent holds exactly the container, the check that the container holds one editor window, the window-id string passed to xdotool, and the check that the parent is empty after cleanup. The line that builds the xdotool window string gets longer, so I wrap it.

Edge cases stay the same at the test level. If openDisplay returns nullptr, the test still fails when KIRRA_REQUIRE_DISPLAY is set and skips otherwise. That only holds if the shared helper keeps a comparable retry window, so I should confirm its attempt count and delay. childrenOf has to return an empty vector when XQueryTree fails, as the old helper did. The post-cleanup emptiness check depends on that.

There is no new behaviour to pin down. The existing test is the check: it must still build and pass under a virtual X server. The assertions stay as they were: a single container under the parent, 830 by 335 reported to the host, one editor child, the Mix drag halving the value, the zoom widening to 1660, and an empty parent after cleanup.